Several C++ sources in the project do not match the configured clang-format style. One example is the call in the test helper `notEnrolled` that writes the not-yet-enrolled TOTP record. Reformat them so a format check passes and later diffs carry only real changes, with no change in behaviour.

Today `notEnrolled` passes `CloudDatabase::set(AdminDashboard::_totpDoc(), {...})` straight into `await(`, with the initializer list aligned under the opening parenthesis of `set`. The longest entry, the `updatedAt` field holding `FieldValue::serverTimestamp()`, probably pushes that layout past the configured column limit. The formatter therefore prefers to break right after `await(` and indent the whole `set` call on its own lines. The other files show the same pattern. Some long arguments are re-wrapped, and short ones are joined back onto a single line. In the qr_decode source, the `<zbar.h>` include now comes before a blank line and `<QPainter>` after it.

I run the formatter rather than hand-edit, so every file follows the same rules. The edit is whitespace only, apart from moving the `<QPainter>` include below `<zbar.h>` in the qr_decode source. The four fields (`secret`, `enrolled` false, `email`, `updatedAt`) and their values stay exactly as they are, so the enrolment pictures still show the QR code. No test logic changes. The existing tests simply need to keep passing, and a format check should report these files as clean.